The scripting interface header is out of step with the project's clang-format style. Trailing comments in Reply are padded to a wider column than needed, and the registerCommand declaration wraps at a different point than the formatter would choose. These spots should be reformatted to match the style, with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

This header has drifted from the formatter. In Reply, the trailing comments on results and errorNumber are aligned to a column further out than the longest member needs. The registerCommand declaration breaks after its arguments list, while the current column limit fits method, arguments and results on the first line, leaving only Handler for the continuation. The other files in this pass move braces onto the signature line, put constructor initializers on one line, sort includes and align continuation arguments under the opening parenthesis. All of that points to an updated project format configuration. I will run the formatter rather than edit by hand, so the output is exactly what the tool produces.

Nothing changes semantically. The member names, the default errorNumber of 0, the success helper, the registerCommand parameters and the Handler type all stay as they are, so no caller needs updating. A normal build plus the formatter's check mode reporting this file as clean is enough verification. No behavioural test applies.